Building the run graph redoes work on every include, put and macro use, even when the edge already exists. Directives inside loops or repeated includes are met many times, yet each time the full place (file and offset) is worked out before the duplicate is thrown away. Only newly found edges should pay that cost. The graph itself must come out exactly as before.

At present `include` and `put` call `placeOf` on the directive's element name before they check for a duplicate. They then key `edgeIndex_` by kind, from, to, the place's file string and its offset, storing an edge index that nothing reads. `reference` likewise calls `doc_.offsetAt` and picks a fallback position on every event whose source is a macro before `used` looks in `definesIndex_`. The file string in the key adds nothing, because `from` is already the node of the directive's own file. So the raw `offsetAt` of the element's name, with `value_or(0)`, is enough to tell two directives apart. That lets `edgeIndex_` become a set of (kind, from, to, offset). I plan to put this check in one helper, `newEdge`, that both `include` and `put` share, and to call `placeOf` only once an edge is known to be new.

For `Defines`, `used` should take the element as well as the position. It then chooses the fallback only when it adds an edge: the use's own position if it lies in text that was read, otherwise the element (a loop's copy). `reference` and any other callers of `used` must pass the element. Tests should check three things. A directive met many times yields one edge. Two directives with the same endpoints at different offsets yield two edges. A `Defines` edge from a loop copy keeps the element's place.